Today, writing an answer back into a queue row skips toemail and toname only when they lost characters on read. A recipient that holds an apostrophe, or UTF-8 beyond ASCII, is still written, but the write alters it, so the stored recipient quietly changes. The wanted outcome: each recipient column is stored exactly as read, or left untouched, with the skip visible in the debug log.

Right now WriteAnswer passes toEmail and toName to setUnlessDegraded. That function returns early when the DbText is degraded and otherwise calls set. But set rewrites text on the way in: it converts UTF-8 to Latin-1 and turns apostrophes into blanks. So a recipient read as valid UTF-8 beyond ASCII, or one with an apostrophe, comes back different from what was read. Checking only the degraded flag misses these cases. What matters is whether the statement stores the bytes read, so I replace the check with setAsRead. It leaves out a degraded text, asks the db layer (Query_PutValueAsRead) whether the value would store as given, and notes each skipped column and the reason in LeftOut. InsertOrUpdateInit clears that list.

In WriteAnswer I call setAsRead for toemail and toname. After Update, I log each left-out column at debug level with the row id, so spdlog has to be included. The return value still depends only on HasError. A column that is left out is not an error; the row keeps its stored recipient. Comments in the header and at the top of the file need updating to match. Tests should cover the cases that store: ASCII, empty, Latin-1 and a backslash. They should also cover the cases left out: an apostrophe, Latin-1 that is also valid UTF-8, double-encoded UTF-8, UTF-8 beyond Latin-1, and a degraded text. In each case the rest of the statement must stay as set makes it, LeftOut must name the column when it is left out, and InsertOrUpdateInit must clear the list.